When the log file's path is taken by something other than a regular file, logging misbehaves. A FIFO there makes the program hang for ever when it tries to log, waiting for a reader. A directory or device there should not be written to either. Logging should skip such a path without blocking and report that the log file could not be opened, the same as any other failure.

Today tnLogToFile opens tnLogFilePath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes to whatever it gets. With a FIFO at that path, open blocks until some reader appears, so one log line freezes the whole program. A device would just be written to. I'll add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and close it unless S_ISREG holds. Checking the type on the open descriptor, not with a stat before opening, means the check and the write apply to the same file. A FIFO with no reader fails the non-blocking write-only open outright. A directory fails the open as well. Both end up on the existing "Tandrel ERROR - Could not open log file for writing" path. The config read and write code is getting the same regular-file guards, so the two stay consistent.

The test should make a FIFO at the log path and run tnLogToFile in a death-test child. The child arms an alarm so a hang fails instead of stalling the suite, and points stdout at stderr so the error message can be matched. Then it should swap the FIFO for a directory, check the captured stdout message, and confirm the directory is still there.